Loading a store decodes every Base64 text-list blob, such as notebook items and the word/sentence cross lists, straight away. That means splitting tens of thousands of lines that may never be read, so loads are slow. Each list should be decoded only when it is first used.

Today `DecodeElementText` copies every text child into a `std::string` and decodes it at once. To defer that work, a holder needs the raw Base64 without copying it, and it needs that text to outlive the node. A `value()` pointer is only trustworthy when it points into `Document->Buffer`, which is probably the buffer the document was parsed from in place. Text set later through `set_value` lives in separately allocated memory that pugi can free when the node is replaced. So I return the pointer only when the element has exactly one child, that child is pcdata, and its address falls inside the buffer. In every other case I return nullptr: non-elements, empty elements, CDATA, several nodes, or text written after the parse. The caller then decodes eagerly. `EncodeElementText` only removes and appends nodes, so the parsed bytes stay in place. While I'm there, I'll append the line break in place instead of concatenating temporaries.

Tests should cover these cases:
- A freshly parsed blob yields its text.
- After `EncodeElementText`, the blob yields nullptr.
- Mixed or CDATA content yields nullptr.
- A held pointer still reads correctly after its node is replaced, as long as the document is alive.